Opening an Excel workbook always wipes the originator and general fields first, because the New command runs in full before the list is replaced. If the user answers "no" to "Enthält die 1. Zeile Auftraggeberdaten?", the file brings no originator, so the details the user typed are simply lost. An Excel import should empty and refill the originator fields only when row 1 is taken as the originator. Otherwise those fields should stay as entered. A Provia collective list always supplies the company as originator, so it should still replace them.

Both PopExcelOeffnen and PopProviaOeffnen take the New command as a plain std::function<void()> and call neu() once reading and converting have succeeded, just before csvListeUebernehmen replaces the list. That callback cannot tell the caller whether the file will bring an originator, so it always clears everything. For Excel, the answer to the row-1 question is already in auftraggeberZeile and is passed to mappeUmsetzen. It is exactly the fact the New command is missing.

I'll change the parameter to a NeuBefehl, declared in the header as std::function<void(bool auftraggeberNeu)>. Excel passes auftraggeberZeile and Provia passes true. A separate "keep originator" function would also work, but the import would then have to choose between two callbacks. One boolean keeps a single call site and lets the window decide what clearing means. The call still happens only after summePruefen, so a cancelled dialog or a bad row leaves the fields alone, as before. The header comment has to say that only a workbook whose row 1 is the originator empties those fields.

The window side has to change as well. It probably gets a shared routine that passes both import functions a lambda taking the flag. That lambda does the list-only New when the flag is false and the full New, including the originator page, when it is true. Any other caller that passes a void() lambda will no longer compile and needs a look. Tests should cover three cases. Excel answered "no" leaves typed originator fields untouched while the list is replaced. Excel answered "yes" empties them and fills them from row 1. Provia always calls neu with true. A failure before the call never invokes neu.